The journal memory measurement program covers only two steps today: writing the journal of a personalized run and reading it back as --resume does. It does not measure what happens next in a resumed run, where the journal is reopened and continued. That is the journal's own part of a resume, finding where its lines end, and its memory cost is unknown. We want a third measured step reporting its peak and starting resident memory. Each step's figure should also not carry memory the previous step has already freed.

Right now the program writes a journal for COPIES copies, ends it, then reads it back. Each step prints peak_rss_kib (VmHWM), start_rss_kib (VmRSS) and their difference. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts from what is resident. No step opens the journal the way a resumed run does and continues appending. So the cost of finding where its lines end is never measured, even though that work probably scales with the file the same way reading does.

I'll add a step after the read. It creates a CJournal in its own scope, calls Resume on the same path, then calls End("sent", "", failure) so the resumed journal actually goes on writing. On failure it prints the message and returns 1, the same way the other steps handle errors. The scope makes the object's destructor run before VmHWM is read, so the number covers the whole lifetime of the resumed journal. The output line matches the read line without the seconds field. I am not timing this step, because the aim is memory, and the header comment's step list needs the new format added. The unlink stays last, after the resume step.

There is one catch with chaining steps. Memory freed by the read step can stay in the process's heap, so VmRSS at the start of the next step includes it. The clear_refs reset then starts from that higher baseline. Calling malloc_trim(0) in ResetPeak, which needs malloc.h, hands the freed pages back first, so start_rss_kib reflects what is really live. This is glibc-specific, which fits a program that already depends on Linux's /proc.